The LV2 port table pulls in the whole VST effect header only to get parameter indices and the VstInt32 type. Because of this, the LV2 build depends on VST host headers. Port descriptions should name parameters without any VST types, so the LV2 side builds without the VST SDK.

This header describes the LV2 ports. ControlInput and ControlOutput each hold a parameter index typed VstInt32, and the header includes "engine/adelay.h" to get the parameter constants. That include probably brings in the VST host headers through adelay.h. Elsewhere, the engine and editor code is moving off VstInt32 in the same way. GateState, Gate and ValuesInUse now use std::int32_t, text_copy and saturating_cast move from host/ to common/, and the editor file that includes the panel table switches to "engine/oscinda_parameters.h". I'll do the same here. I'll include the parameters-only header and type the parameter field as std::int32_t. That type is already available through the <cstdint> include.

VstInt32 is probably a 32-bit int on the targets we build for. If so, the struct layout and the constexpr tables keep their values, and only the spelling changes. I still need to check that every constant kControlInputs and kControlOutputs uses is declared in oscinda_parameters.h. I also need to check whether any other LV2 file was getting adelay.h indirectly through this header. A build of the LV2 target without the VST headers on the include path would catch any such leftover dependency.